The statement that computes the `free` count overflows the line-length limit and sits out of step with the project's clang-format layout. That makes formatting checks complain and leaves noise in future changes. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the `free` declaration starts the call to `scalar` on the same line as the initialiser. The argument list then wraps under the opening parenthesis, and `.toLongLong()` hangs on its own line with deep indentation. The first line runs past the column limit, so the formatter wants the whole expression broken differently. The query text stays the same: `select count(*)` plus `bezZnacek` plus the `JmenoPac=?` condition. The bound list is also unchanged: `znacky` plus one space-string `tk::Bound`.

I will break after the `=`. The `scalar(...)` call goes on the next line, its second argument is aligned under the parenthesis, and `.toLongLong()` is indented one step further. That is the layout clang-format produces for a long initialiser. I won't add a temporary variable or split the query string, because that would change more than layout. Nothing else needs to change. No test is needed beyond the build and the existing format check, since the compiled behaviour is identical.